A server that answers with a redirect whose body never ends can hold a request indefinitely. curl follows redirects itself and may read such a body without any of it reaching our callbacks, so neither the caller's size limits nor the stall bound catch it. Requests also cannot be stopped from outside while they are in flight. A redirect's body should be bounded, and so should all of a request's bodies taken together. A request should end promptly when the caller wants it stopped, even while connecting. Callers must be able to tell each of these ends apart.

Today set_agent_options turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and curl walks the redirect chain on its own. on_header recognises a 3xx head that carries a Location with a target and returns early without marking the transfer answered. on_body then drops bytes while answered is false. The stall bound in on_progress only fires on silence, not on a body that keeps arriving. There is no stop hook anywhere in the transfer, and no bound on body size at this layer. Callers bound only what reaches their sink, and a redirect's body never gets there.

The root cause is that curl owns the redirect loop. While it does, I can't reliably see or cap what a redirect sends before curl moves on. So I'll follow redirects myself. curl still names the target through CURLINFO_REDIRECT_URL, resolved against the current URL. aim_at_redirect sets that as the new URL, bumps a counter against MAX_REDIRECTS, and tells the caller to perform again. I keep CURLOPT_REDIR_PROTOCOLS_STR and also narrow CURLOPT_PROTOCOLS_STR to the same list, so the rule that https never falls back to plain http survives now that each hop is a fresh request. I'll move that choice into one helper so the two settings can't drift. To match what curl did, a POST becomes a GET after 301, 302 or 303 and is sent again after 307 or 308.

Once every hop's body goes through on_body, counting is simple. Each piece is added to a running total for the request. While there is no answer it also counts toward the current redirect's body, capped at REDIRECT_BODY_LIMIT. The total is checked against max_body_bytes when the caller set one. Returning 0 from on_body ends the transfer. As a fallback, on_progress also checks curl's own download count while a redirect head is pending. If curl ever consumes a redirect body without handing it over, that check still stops it. Both per-redirect counters are reset in on_request_sent, since each hop starts fresh.

The stop is checked in three places: the prereq callback, each body piece, and on_progress. on_progress also runs while connecting and during the handshake, so a stop lands within about a second. A stop callback that throws counts as a request to stop; propagating an exception through curl is not an option. In result_of, a too-long redirect reports NoAnswer but carries the redirect's status, while a too-long answer reports StoppedInData. Stopped, too-long and too-many-redirects each get their own error text ahead of the timeout messages. If curl can name no target, the request fails with CURLE_WEIRD_SERVER_REPLY instead of looping.

Other pieces have to move with this. The TransferState fields and the new TransferRequest and TransferResult fields go in the headers. Whatever calls curl_easy_perform, probably the Agent's perform, has to loop on aim_at_redirect; I still need to look at that. get_at_most and fetch_whole should pass their limits and stop callbacks down, and should treat a too-long redirect as a too-long file or as an empty answer with its own status.

Tests should cover several cases:
- a redirect whose body is endless ends near the 64 KiB bound, with the redirect's status kept;
- the total across hops is bounded;
- an eleventh redirect fails with the maximum message;
- a 303 after a POST arrives as a GET, while a 307 re-posts;
- an https-to-http hop is still refused;
- a stop during connect, during a redirect body and during the answer body each ends the request with stopped set;
- a stop callback that throws ends the request the same way.